The source no longer matches what the project's formatter produces. In this file, the table of intrinsic type names and their variant types is hand-packed several entries to a row with manual column alignment. Two statements also run past the line-length limit: the test that decides whether the current type is a record or union, and the loop that scans for the end of a member name. Any edit nearby pulls unrelated reflow into the diff. The wanted outcome is formatter-clean code with no change in behaviour, so later changes carry only real edits.

Right now IntrinsicVarTypes is written three entries per line, padded into columns. The formatter will not keep that layout once it touches the braced list, so the table changes whenever someone runs it. In the member-keyword handling, the line that sets `record` from `m_objCurrent->Kind` being Record or Union is too long. So is the while loop that advances `nameEnd` until it meets '(', a space or a tab. The formatter wants both wrapped. Sibling tables elsewhere in the project, such as IntrinsicTypes, VarTypeKinds and KindNames, have the same packed style and get the same treatment in the same pass.

I considered keeping the aligned tables and fencing them off with clang-format off/on comments. I'm not doing that: it spreads exceptions through the code and the alignment would still drift by hand. One entry per line also makes later additions to the table show up as single-line diffs. For the long expressions, I let the formatter break after the `=` and put the `++nameEnd` body on its own line. That keeps the loop brace-free, as it is today.

Nothing semantic may move. IntrinsicVarTypes has to keep the same fifteen entries in the same order, from Integer through Void. Lookup order could matter if anything searches it linearly, and `std::to_array` infers the size from the entry count. The `record` condition and the name-scan loop keep exactly the same operands and comparisons. No new tests are needed, because the existing parser tests should pass unchanged. Formatting is the check: running the formatter over the file afterwards should produce no further changes. A CI format check, if the project has one, would guard against the packed style creeping back.